The golden calculation cases for exact (integer/fraction) results only check that the denominator is positive and that each entry equals the expected fraction by cross-multiplication. They never check that a stored result is fully reduced, so a result like 4/6 passes as 2/3. The golden cases should also require that every exact matrix and exact scalar is stored in lowest terms over a positive denominator. That would let the separate hand-written normalisation unit tests go.

Today `GoldenCalcCases` compares an integer matrix result with `sameFraction`, which cross-multiplies, so any common factor between the numerators and the shared denominator goes unnoticed. The only structural check is `EXPECT_GT(m.denominator.sign(), 0)`. For scalar cases there is no structural check at all beyond `sameFraction` on `tree->exact`. The reduced form used to be pinned by the `Rational` normalisation and common-denominator unit tests. Those are being dropped in favour of the golden cases, so that guarantee has to live here now.

I'll add a small helper that takes the numerators and the denominator. It first asserts the denominator is positive, then folds `BigInt::gcd` over the denominator and every numerator with `StopCheck::never()`, and expects the result to be one. On failure it prints the common factor via `toText()`. Starting the fold from the denominator matters. An all-zero matrix must then be stored over denominator 1, which matches the old normalisation expectation for zero entries. It also avoids gcd of zero with zero, which the big-integer code treats as inconsistent data. A scalar is the same check with a single numerator, so one helper covers both the matrix branch and the scalar branch. I run the scalar check after the value comparison so a wrong value is reported first. Any golden case whose engine output is not reduced will now fail, which is the point.